Disk file names in zip entries are plain strings taken to be in the system code page. A file whose name the code page cannot spell, such as one with characters outside it, cannot be added reliably. Such names should be accepted and the files found on disk. The archive keeps its code-page names, so an entry that takes its stored name from a disk file the code page cannot spell should fail with a clear conversion error. It should not go into the archive as a garbled name.

Today TZipFileEntry keeps disk_file_name_ as a std::string. ArchiveFileName() hands back a reference to either the archive name or that disk string, and TZipper::ReadEntryInfo passes the string to FindFiles with Encoding::kSystemCodePage. The disk name is therefore code-page text all the way down, and a Unicode-only file name cannot be expressed at all. I want the disk side to be a platform::Path, so file lookup, holding-file naming (WithExtension instead of ChangeFileExt) and SetFileName all work on real paths. The stored name stays a code-page std::string, because that is what the format holds.

The fallback is the awkward part. ArchiveFileName() can no longer return a reference to the disk name. It now returns a std::string by value, converting the Path through platform::CodePageText. It yields an empty string when the code page cannot spell the name, and I add HasArchiveFileName() so callers can tell "not set" apart from "not convertible". ReadEntryInfo then throws EConvertError with kNotInCodePage when no archive name was given and the fallback is empty. That check comes before the disk lookup, so the error names the real cause and not "file does not exist". Error messages use the Path's Utf8() text, and the size error goes through EntryNameText.

Callers that passed strings have to change: AddDiskFile, CollectEntries, the command-line wrapper and the tests, which now build Path values. Tests should pin the fallback to the disk name, the return to the fallback once the archive name is cleared, AssignFrom copying the field and not the fallback, and the conversion error for an unspellable disk name with no archive name.